When the JSON config store saves, its "zd-shell" folder can be left open to group and others, because the shell base may have created it earlier with the umask. Saving should close our own folder to everyone but the owner. It must leave other folders' modes untouched, such as a parent or a folder elsewhere the user picked.

The shared `make_private_folder` creates missing levels with mode 0700. Right after, it always does an `fchmod` to `st.st_mode & 0700` on an existing folder the effective user owns whose mode has any 077 bits set. The JSON store has its own `make_private_folders` that only creates missing levels, and it returns early when the folder already exists. So a "zd-shell" folder that someone else made with 0755 stays 0755. I can't simply switch the store to the shared helper as it is now, because that would narrow every folder it is given, including a user's chosen "elsewhere" folder and the quarantine folder.

So I'm adding a `narrow_existing` parameter that defaults to true. Existing callers keep their behaviour, and the narrowing now runs only when the flag is set. `make_private_parent` passes true only when the folder's filename is "zd-shell", and it still skips an empty or "." parent. `quarantine_file` passes false. With both callers moved over, the store's private copy and its `private_folder_mode` constant can go. The header comment needs updating too. A test should chmod the folder to 0755 and check that a save leaves it 0700. It should also check that a save into a differently named folder leaves that folder at 0755.